When the game runs in English, the title screen still shows its subtitle in Japanese, because the subtitle is baked into the backdrop picture. English players should see an English subtitle, and switching language in settings should be reflected the next time the title appears.

Today the title backdrop kTitlePicture (img/title.png, 640×480, drawn whole) carries the subtitle as part of the image, and runTitleMenu loads it only once, on the first frame when state.started flips. The command and menu sheets already have English twins (command_en.png, menu_en.png), so the natural fit is the same pattern: declare a second fixed picture, img/title_en.png, of the same size and single cell, rather than drawing the subtitle as text over a blank backdrop. The sheet generator can render both backdrops with different subtitle strings.

The edge case is the language changing on the settings screen after the title has loaded once. So I'll remember which language the loaded backdrop belongs to and reload when it differs or when nothing is loaded yet. The new picture also has to join pictureNeeds and checkLaterPictures so a missing or wrong-sized title_en.png is reported at startup. Tests listing good pictures and startup checks should include it.